Renaming entries in the two list views and the tree view is fragile. Pressing F2 while a non-name cell of a list row is current does not rename that row. When a rebuild or polling cycle lands while the operator is typing a name, the typing can be lost. Clicking a button or another control while an edit is open should keep the typed text, as Enter does. The list columns should also be sized to fit their text. These views should behave like ordinary report-mode list and tree controls.

Today the lists are plain QTableWidgets and the tree is a plain QTreeWidget. With EditKeyPressed, Qt opens the editor on whichever cell is current. In a list only column 0, the item's name, is meant to be editable, so F2 on another column of the row does the wrong thing. Nothing in the window can tell that an editor is open, and nothing can close one with its text kept. So when an operator action or a rebuild comes in mid-edit, the window has no hook to act first. I'll subclass both views in this widgets file. ListTable overrides edit so that an EditKeyPressed trigger on a valid index in a non-zero column moves the current index to column 0 of that row and opens the editor there. Because the current cell is then the name, finding the editor is uniform. EditedRow returns -1 unless the view is in EditingState and column 0 of the current row has an index widget. CommitEdit calls commitData and then closeEditor with NoHint, which is Enter's behaviour without moving on. NameTree gets the same CommitEdit, keyed on the current index.

CellWidth sizes a cell with the delegate's sizeHint, using a QStyleOptionViewItem from initViewItemOption, plus one pixel when the grid is shown, because the grid line eats the right edge. This file no longer needs the form header. It now includes convert.h instead. That one probably still needs a look.

Elsewhere, ConnectList and SyncList take a pane holding the table, and SyncList keeps the edited row intact across rebuilds. Operator handlers commit open edits before running. Tests should pin down three things: F2 on column 1 edits column 0, EditedRow returns -1 when no editor is open, and CommitEdit keeps the typed text.